When a message box has a short text under a long title, the box sizes itself to the text. The window is then too narrow, and the title bar cuts off the title (for example "Datuak ez daude osorik." above "Datua sartu behar duzu."). The user loses part of the heading. Boxes should be wide enough to show their whole title, however short the message is.

Today the message service builds a QMessageBox from the title and the text, sets plain-text format, and lets Qt size it. QMessageBox sizes itself from its label and buttons and ignores the window title, because the title bar belongs to the window manager. A short message therefore gives a narrow window whose title gets elided. I can't reliably ask the window manager how much room the title needs. So I'll estimate it: measure the title with the box's font in bold (title bars are often bold), then add a fixed allowance for the window icon and the title-bar buttons. Forcing the width with setMinimumWidth or resize on a QMessageBox tends to be overridden by its own size calculation. Putting a spacer of that width in a new row of its grid layout, spanning all columns, works with the layout instead. If the layout is not a grid, I skip the spacer.

The test fixture already records the box's text, icon, buttons and format when the box shows. It also needs to record the width. The new test shows a long title over a short text. It checks that the width is comfortably larger than the bold title's measured advance, with a margin (100) that stays below the allowance used in the code, so font differences don't make it flaky.